When the program ends while the scan completion is writing the corrected positive, the next start treats that file like any other cut-off full roll: it keeps whatever rows reached the disk and marks the scan partial. But the corrected positive is derived entirely from the RGB full roll, which is usually whole. The positive should instead be made again in full on the next start, identical to what the completion would have written, with the sidecar updated to count the roll's lines. When it cannot be redone, for example because the RGB roll, the sidecar or a known film type is missing, leave it untouched and log why.

Today RecoverKilledScan walks the scan folder and collects every file that starts with "fullroll-<stamp>" and ends in ".tif", plus the raw-readout file. For the recorder's RGB roll and for "<prefix>-corrected.tif" it assumes three samples per pixel, keeps the whole rows on disk and marks the sidecar through MarkSidecarRecovered. That rewrites "scan_lines" and flips "partial" from false to true with a "recovered" mark, replacing the sidecar by rename. For the line recorder's files that is right, because the rows on disk are all there is. For the corrected positive it is wrong. Its source, the RGB roll, is normally complete, so keeping a stub and calling the whole scan partial throws away a result that could be rebuilt.

So I take the corrected name out of RecoverKilledScan's full-roll match and drop it from the three-sample layout comment. I give it its own step, RecoverCorrectedPositive(folder), which RecoverUnfinishedScans calls right after RecoverKilledScan in its own try/catch with its own "[RECOVERY] Error recovering the corrected positive in ..." line, so a failure in one step does not stop the others. The step looks for an unfinished positive in two places: the ".partial" file the completion writes now, and the final name, where earlier builds wrote directly. Both can exist at once. For each, it needs the RGB roll, the sidecar and a film type read from the sidecar's "film_color". With those it reruns the same streaming correction the completion uses, ColorCorrection::CorrectFromFileStreaming, and moves the result into place. I prefer rerunning it to salvaging rows, because the positive on disk is only a prefix of what it should be. A shared path also keeps the output byte for byte what the completion would have produced.

The sidecar is in its start form with zero lines, so after the redo it has to count the roll's lines. Unlike the killed-scan case, "partial" stays false, since the result is whole, while "recovered" is still set. The rewrite helper now in killed_scan_recovery is built to force partial true, so it probably has to move into scan_sidecar.h and grow a form that keeps partial false. The rename-based replacement should stay so a crash mid-write never leaves half a sidecar. I need to check that "line_width" comes out as the scan width.

Edge cases: a ".partial" with zero rows written still gets redone. When the RGB roll is gone, the sidecar is missing, or film_color is unknown (such as "Sepia"), nothing is touched. Both files and the sidecar keep their exact bytes, and exactly one line "[RECOVERY] Unfinished corrected positive left as it is: <partial path>: <reason>" names the missing piece. On success I log "Redoing the corrected positive <final> from <rgb> (film type <type> from <sidecar>)" and then "Corrected positive redone: <final>: <N> lines of <W> pixels". I have to decide when a positive counts as unfinished, so that a complete positive under the final name is not redone on every start.

The test is parameterised over those kill states. It builds a finished RGB roll of 300 rows with varying values and computes an oracle by running the correction into a separate file at the test's fixed clock. It then plants truncated copies of the oracle's pixels under the partial and/or final name, with a few stray bytes past the last row. After recovery it checks that the final file equals the oracle exactly, the TIFF reports the full width and length, the ".partial" is gone, both log lines appear, and the sidecar reads scan_lines 300, partial false, recovered true. A second start must touch nothing and print no recovery lines at all. That also confirms RecoverKilledScan no longer picks up the corrected file.

For the left-alone cases, the test compares the partial, the final file and the sidecar byte for byte against their state before recovery, and requires the single log line to contain the reason.